When a group fader move is still pending and the current unit changes, the move's gains can end up on the wrong unit. A Switch Device click should first send the pending move to the unit being left. Any other change of unit, such as the unit selector, should drop the move so the next unit keeps its own gains and its faders show them.

Today refresh() reads groupMovePending() to decide whether the faders hold their positions. It only notices a new current unit at the end, and only when the model has mic inputs, where it updates lastCurrent_ and calls selectUnit. So a pending move survives a unit change. The held fader positions, and later the all-gains edit, then apply to whichever unit is now current. clickSwitchDevice sends selectUnitByIndex without dealing with the pending move either.

I'll compute unitChanged from lastCurrent_ at the top of refresh(), before holdPositions is read. On a change I call finishGroupMove(false) so nothing is sent and the faders show the new unit's gains. lastCurrent_ must now update on every refresh, not only for mic-input models, and selectUnit still runs only for those. In clickSwitchDevice I call finishGroupMove(true) before the select command, so the gains go to the unit being left. The refresh that follows then finds nothing pending. A test should check two things. After a Switch Device click, the set-input-gains frame carries the first unit's uid and that unit ends up with the moved gains. After a change through the selector, no gains frame is sent and the faders match the current unit's gains.